If the scale diagram window is closed while a scale search is running, the window can be torn down under a search that is still yielding and updating its progress bar and stop button. Closing should stop the search, and the window should go only once the search has ended.

Today CreateScales clears the picture, shows the progress bar and stop button, and runs mod.patternSearch.run. On each progress callback it calls YieldWithoutInput(cmdCanScaleGen), so events are processed during the search. Nothing stops a close that arrives in one of those yields from deleting the window. The callback captures this and then touches ProgressBar1. After the search, the code also hides the bar and the stop button. The chord diagram and several other windows are moving to a shared BusyRun guard. It keeps the window alive across a busy run, turns a close into a stop, and carries the close out once the run has wound down. I use the same guard here rather than a per-window flag like the old m_deleteAfterRun approach. That keeps all windows on one mechanism.

I create the guard as a const local before the UI setup, passing this and cmdCanScaleGen so the stop button still takes input. The callback switches to capturing by reference, because it needs run. It calls run.yield() in place of YieldWithoutInput. How a close stops the search through the guard still needs a check against m_cancelSearch and CancelCG. A test should close the window mid-search. It should check that the search stops, that the hide calls after the search run on a live window, and that the window goes once the guard leaves scope.